A URL handed to the HTTP PUT upload can contain control characters (CR, LF, tab, DEL), whether in the path, the query or the host. These probably go out raw in the request line, where a CR/LF can start a header line of its own, and they also land raw in the printed and logged lines. Such a URL should be refused as malformed, with code -1 and the message "Syntax error: control character in URL", before any connection is made. Printed and logged lines should show it percent-encoded. A plain space in the path or query should still reach the server, percent-encoded.

As far as I can tell, HttpPutFile builds the request line from the URL's target much as it is given. An existing test pins that the raw target is sent and no query is printed: "PUT /bucket/dir%2Fname%20x.zip HTTP/1.1" appears and "Signature" does not. Nothing in that path probably checks for bytes below 0x20 or for 0x7f. A URL like "/up/x HTTP/1.1\r\nX-Injected: yes" would end the request line early and add a header line. Before connecting, the code prints "send request to [" with the URL and logs the outcome with "ret -1". Both probably go through UrlForLog, which today drops user information, query and fragment but leaves control characters as they are. That is enough to split one printed line into several.

I want two separate behaviours. Control characters are refused before any socket is opened, and the code returns -1 with "Syntax error: control character in URL". I prefer this to quietly percent-encoding them, because a CR/LF in a host or in a request line is never something the caller meant, and encoding it would send a URL the caller never wrote. A space is different: it is common in file names and has a clear encoding, so it becomes %20 in both path and query. The check has to cover the whole URL, host included, because a CR/LF in the authority part is just as bad. The refusal still prints its single "send request to [" line, so callers see what was attempted.

UrlForLog also needs to percent-encode control characters: tab, 0x01–0x1f and 0x7f become %09, %01, %1F, %7F. Bytes from 0x80 up stay as they are, so UTF-8 text in paths stays readable. With that in place, the refused URL shows up in the log as "x HTTP/1.1%0D%0AX-Injected: yes%0D%0AX-Rest: ret -1" and never as a raw line. The UrlForLog test gains those cases and a name that says so.

The test runs several refused forms: CR/LF in the path, CR/LF after a query, a bare LF, a tab, a trailing DEL, and CR/LF in the host. For each one I check the message and code -1. Stdout must have no \r, \t or \x7f, exactly one newline, and must start with "send request to [". After all of them, the server has seen zero connections. The log file must not contain "X-Injected: yes\r" and must contain the encoded line. Then a URL with spaces in both path and query has to reach the server as "/up/a%20b.zip?name=c%20d". The server answers 404 because nothing is scripted there, which proves the whole URL arrived. The request has no X-Injected header, and the printed request line reads "PUT /up/a%20b.zip HTTP/1.1". Counting newlines needs std::count, so the test file includes <algorithm>.